The render benchmark compares CreateFaxFile against the LibreOffice headless plus Ghostscript tiffg3 pipeline only by pages per second of wall time. On a loaded machine or a CI runner that number swings with whatever else is running, so the comparison between the two approaches is noisy and can mislead. I'd like both benchmarks to also report throughput per second of CPU time actually spent on the work. For CreateFaxFile that is our own process. For the pipeline it is the external LibreOffice and Ghostscript processes. The header comment should explain the new rate.

Right now each benchmark keeps a running page count inside the loop. At the end it reports pages_per_second as a kIsRate counter, so Google Benchmark divides the pages by elapsed wall time. BM_CreateFaxFile renders in-process. BM_LibreOfficeGhostscript spends its time in child processes started through runTool, which uses QProcess. Wall time mixes the real work with scheduling delays, and for the pipeline it also includes process startup while the CPU sits idle. Neither benchmark can say how much CPU each approach actually needs.

Google Benchmark has a UseRealTime/cpu-time notion of its own, but for the pipeline it only measures the calling thread. That thread mostly waits on QProcess, so it would report almost nothing. The numbers have to come from getrusage. RUSAGE_SELF covers the in-process renderer. RUSAGE_CHILDREN covers the pipeline, because it accumulates user plus system time of children that have terminated and been waited for. I'll add a small helper that takes the `who` argument and returns ru_utime plus ru_stime in seconds. I take a snapshot before the loop and compute the difference after it, then store pages divided by that difference as a plain counter rather than a rate, since I'm doing the division myself.

A few caveats. RUSAGE_SELF counts every thread in the process, and it also picks up the work done while timing is paused in BM_CreateFaxFile, such as the checks done between PauseTiming and ResumeTiming. The CPU rate is therefore slightly pessimistic there, which is acceptable for a comparison. RUSAGE_CHILDREN only sees children that have been reaped. That should hold if runTool waits for each process to finish, but I should confirm it does. The tesseract and gs calls made after the counter is computed don't affect the figure, and neither do the earlier haveTool probes, because the snapshot is taken just before the loop. If a benchmark skips early with an error, the counter code is never reached. If the CPU delta were zero the division would give infinity, which can't realistically happen with 20 pages per iteration.

To check this, I'll run both benchmarks and confirm that pages_per_cpu_second appears and is finite and positive. Under normal load the pipeline's CPU-based rate should be on the same order as its wall-based rate or higher. The file's top comment will say that rates are given per wall second and per CPU second, and which processes each one counts.